The source files do not follow one consistent layout. Declarations, constructor initialisers, include order, brace spacing and broken argument lists vary between files, so unrelated whitespace churn clutters reviews. The code should be reformatted to one house style, with no change in behaviour.

In this header, the declarations of CalcRecordLines and ScoreReportLines wrap their parameter lists onto a second line even though each fits within the wider line limit the rest of the project now uses. The other touched files show the same style: frmSave's constructor initialiser is joined onto one line, its includes are sorted, empty bodies get a space inside the braces, braced initialisers get a space before the brace, and long expressions break before operators such as "=" and "?". So the cause is a formatter pass with a longer column limit, not a bug.

I will only reflow these two declarations. Their parameter order, names and const references stay exactly as they are, and the comments above them stay as written. I will not rename anything or touch semantics while I am here. No new test is needed, because nothing changes in behaviour. The existing tst_ExportText checks for calcRecordLines and scoreReportLines, which are reformatted in the same pass, should still pass unchanged. That is the confirmation that the pass is purely cosmetic.